When a termination signal arrives while start-up is still showing a message box, the Qt program exits with status 0, which looks like success. It should exit as the signal would have ended it. The rule for splitting long lines into display pieces should also match the core's rule exactly, so every front end splits a line the same way.

At the moment the only termination query this header declares is `TerminationRequested()`, which is a bool. Because of that, main can do nothing better than return 0 when a signal closed the window during start-up. The signal-pipe watcher already reads signal numbers, so I will have it keep the first one it reads. I will expose that through a new `TerminationSignal()` that returns 0 until a signal arrives. Main then returns `ExitStatus::SignalBase` plus that number, which should give the usual 129, 130 or 143. A test should send SIGINT during a start-up message box and check the exit code. It should also check that a second signal does not overwrite the first.

`TextBox::kPieceLength` is currently its own 2048, and the Qt `PieceEnd` duplicates the splitting rule. I will include `core/text_pieces.h` and define the constant as `int(::kPieceLength)`. The global qualifier is needed so that the class member does not name itself. That way the Qt widget and the core cannot drift apart, and the Qt `PieceEnd` can call the core's version on the UTF-16 units.